When the offscreen renderer is given a `--frames-dir` path that does not exist yet, it cannot write the periodic frame PNGs there. Today users have to create that directory themselves before running. The renderer should create the frames directory on its own, and it should fail with a clear message if it cannot. A run should then be able to point at a fresh subdirectory and just work.

Right now the render program writes each `frame-NNNNNN.png` into whatever `o.framesDir` names, assuming the directory is already there. The test only ever passes the scratch directory itself as `--frames-dir`, which the test harness has probably already created, so the missing-directory case is never exercised. I want `run` to call `mkdir(o.framesDir, 0777)` once, after the trace file is set up and before the frame loop, and to treat `EEXIST` as fine. Any other failure prints "aquarium-render: cannot create <dir>" to stderr and returns 1, like the trace-opening failure just above. That needs `<sys/stat.h>` and `<cerrno>`. I am deliberately not creating parent directories recursively. One level keeps the behaviour simple, and a missing parent gives a clear error rather than a silent tree of new directories.

I still need to check what `run` does when `framesDir` is null, meaning no option was given. The mkdir must be skipped then. For the test, I point `--frames-dir` at `dir + "/frames"`, a subdirectory nobody has created. Then I expect the frames at ticks 10, 20 and 30 to land there, to be byte-identical across the two runs, and `last.png` to match `frames/frame-000030.png`. The `frame-000005.png` expected to be absent is now checked under `frames/` as well.